Work areas are picked up today by calling `run.db.select(n)`. That call also changes which area is current, so the code re-selects areas just to restore that state. The aim is to fetch an area by number without touching the current selection. The map of z-scores should still use areas 3 and 4 as it does now.

Right now `zscore_map` takes its cities with `run.db.select(3)`. After `write_map` it calls `run.db.select(3)` a second time before `write_coordinate_list`. As I read it, that extra call only exists because selecting is a side effect: something in between may have made another area current. The code already keeps `WorkArea` references and calls methods on them directly, so the global "current area" adds nothing here. I will fetch the area with `run.db.area(3)` and remove the re-select. The lines area already comes from `run.db.area(4)`.

The same swap is going into the other passes: width and rank, waypoint import, city table, countries, chi-square, z-test and the residual map. Any code that still depends on the selected area implicitly needs a look, for example relations or filters that might follow the current area rather than the reference. A test should run the z-score map and check that "temp.txt" and the coordinate list still list the same cities in the same order and filter as before.